The range-for over the rejected inputs in the StrToInt test puts its header and the whole list of bad strings on one line, far past the project's line-length limit. It should be wrapped the way the formatter expects, with no change to what the test checks.

In the AcceptsOnlySignedDecimalIn32Bits test, one line holds the range-for over a braced list of rejected strings, and the body runs TryStrToInt on each one with EXPECT_FALSE. The list is long: empty, whitespace-padded, decimal-point, hex, dollar, out-of-range and non-numeric inputs. That makes the line much longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with the logic, only the layout.

I break the line after the loop variable's colon and put the whole initializer list on its own continuation line, indented under the loop header, which is how clang-format usually wraps a range-for. I could split the list across several lines instead, but keeping it intact matches the formatter's own output, so the next automatic reformat won't move it again. The set of bad strings, their order and the loop body stay the same, so the test asserts exactly what it did before and needs no new cases.